The comparison helper called "no case" folds only ASCII letters. Its name does not say that, so one could reach for it where Excel matches names with full case folding, as with table column names. The name should state that it folds ASCII only. Package part lookups, which depend on ASCII-only folding, must keep working exactly as they do now.

Today the ZIP package reader includes engine/NoCase.h and uses NoCaseLess as the comparator of the `seen` map it fills while walking entry names. Other code uses the same comparator: the content-type index, the part map and the test. Table column names also use it, and that is where the name misleads. The comparator folds only 'A' through 'Z', so "Ärger" and "ärger" count as different. That is right for OPC part names but wrong where Excel folds more. I am renaming the header and functions to AsciiNoCase, with compareAsciiNoCase, equalAsciiNoCase and AsciiNoCaseLess, so each call site has to choose between them.

In this file that means the new include and the new comparator type on `seen`. How duplicate names are detected does not change. Callers elsewhere need the same rename, and Table.cpp should move to a full-folding comparator. The renamed test has to keep checking the existing ordering: "_" sorts before letters, and nothing outside ASCII folds.